The finish path hands the finished image back to Python by copying it into a bytes object inline, and it narrows the image size to Py_ssize_t with an unchecked cast. Images can grow large, so this copy should go through one shared, checked route instead of a one-off call.

Today finish_body runs finish_once under a BusyScope and then calls PyBytes_FromStringAndSize on writer->out's data, with static_cast<Py_ssize_t> applied to its size. That cast never asks whether the size_t fits. Any other place that turns an image into bytes probably repeats the same pattern with its own quirks. The estimate for section bytes now counts string bodies and every value kind, capped at 4 GiB, so large images are a realistic case and the conversion deserves one careful home.

I'll put the copy in a small helper, copy_into_bytes, in image_bytes.h, and call it here with the raw pointer and size. The helper should own the size check and the error it raises. It might also decide whether the GIL can be released around the memcpy. I'd rather have that than keep the inline cast with a local check bolted on, because other callers can share it. The comment about this being the one copy still holds, since the writer keeps its own buffer. Other callers that build bytes from an image still need a look, to see whether they should use the helper too. A test should check that finish returns bytes equal to what write_to produces, that an empty image gives an empty bytes object, and that a size past Py_ssize_t fails with a Python error rather than a wrapped length.